tuple_origin builds its own "scheme://host[:port]" text rather than using the serialised origin the URL library already produces. That is a second implementation that can drift from url::Url::origin. It should return exactly the library's serialisation for any URL that origin_of accepts.

Right now tuple_origin parses the URL and returns nothing if parsing fails or if origin_of gives no origin. Otherwise it joins the origin's scheme, "://" and host itself, and appends ":" plus the port whenever the port differs from url::default_port for that scheme. This duplicates what url::Url::origin presumably already does. Any difference in how hosts or ports are written could make tuple_origin disagree with origins compared or stored elsewhere. I will keep origin_of as the gate, so URLs it refuses still return nullopt. For URLs it accepts, I will return parsed->origin() directly. The header comment needs a rewrite to name the serialised origin as the result and to say that "nothing" covers URLs origin_of refuses.

Before I rely on this, I need to check whether url::Url::origin ever gives a different answer for a URL that origin_of accepts. Likely cases are a port equal to the default, IPv6 hosts in brackets, and file or blob URLs. Tests should cover all of these. They should also confirm that credentials are stripped, that upper-case or IDNA hosts come out normalised, that an explicit default port is dropped, that a non-default port is kept, and that unparseable and opaque URLs still return nullopt.